The shared test table of rows used by the run-time tests, the sweeps and the fuzz targets is called the "worked" table, which is an unclear name to anyone reading the tests. It should be renamed to "sample" everywhere it is used, in identifiers, helpers and comments, so the tests read plainly. Test behaviour must stay exactly the same.

In this file, startingTable appends every entry of kWorkedRows to a fresh table when the seed is divisible by 3. The import test inside RowRebuildTest does the same for both the reference run and the import run, and it passes kWorkedRows.size() as the row count to referenceRows. The shared header defines kWorkedRows and describes it as "the worked table". That wording is unclear, so I am renaming the constant to kSampleRows and updating the comment to match. This is a plain rename with no change in behaviour.

The loop variable here is called spec, and I am changing it to row so the loops read naturally with the new name. Because the constant lives in a shared header, every user has to change in the same step or the build breaks. That includes the sweep code, the session rows built from it, the replacement tests (where I also rename boundWorkedTable to boundSampleTable), and the shapes list. After that I will search for any remaining kWorkedRows or "worked table" wording. No new test is needed. The existing tests should pass unchanged, because the row contents and counts do not change.